When focus is on the grid in this entry window and the user presses Alt+E, the main window's 編集 menu opens instead of this window's own edit menu. Alt+E should open the window's own edit menu, which holds undo, redo, copy, paste and delete for the grid.

The existing test already checks the entry window's edit menu: its item labels and the two shortcuts on redoAction. It never checks how the menu is opened from the keyboard. The main window probably also has a 編集 menu with the &E mnemonic. The Alt+E shortcut then probably resolves at the main-window level instead of in the window that has focus, so the user gets the wrong menu. The fix probably needs to give the entry window's menu, or the grid's context, priority for that mnemonic. Which other files have to change still needs a look.

The test should pin down the behaviour the user sees. It waits for env.mainWindow() to become active, because shortcut resolution depends on the active window. It then gives entry.grid focus and confirms that with QTRY_VERIFY, sends Alt+E to the grid, and waits until this menu is visible. It closes the menu afterwards so the popup does not leak into later tests.